Runs played with the assist setting turned on get no mark in their replay files, so nobody can tell them apart from ordinary runs. Worse, they may not play back the same once assist is switched off. An assisted run should be labelled as such in its replay and should play back exactly as recorded, whatever the player's current assist setting is.

Assist starts a run one speed step slower and raises the ball stock to a floor of 21, or 26 for a random run. A stock already above the floor is left alone. The replay carries a hand-over block that includes HAND_BALL_STOCK, but it has no way to say that assist was on. On playback the engine takes assist from the current settings. The speed difference probably comes from that setting and not from anything stored in the file, so playback with assist off would likely diverge. I am adding an options word to the replay. That makes it a version 2 file, and runs without options stay version 1. Playback has to apply the recorded options and ignore the live setting.

This file holds the playback-level test. It records a run with settings.assist 1 on built-in stage index 29 starting at stock 11, then parses run.vrxr. It asserts that options equals kReplayOptionAssist and that the hand-over stock is at least 21. Then it replays, presumably with assist off, and compares play, balls and grid between the end dump and the replay dump.